The Futart window source does not follow the project's current clang-format style. The constructor initialiser list puts its commas at line ends instead of leading them. Braced initialisers have no spaces inside the braces or before them. A long call runs past the column limit. The other sources are being brought to the same style, so this file should be reformatted to match. It should behave exactly as it does now, so that later real changes are not buried in whitespace churn.

This file is laid out the old way. The frmFutart constructor's member initialisers have trailing commas. GoFutartForm resets m_course with RunnerCourse{} written without a space. runnerFrame's futart::runnerStep call is wrapped after the equals sign. The loop in unloadAll iterates over an unspaced braced list of kRunner and kFakeButton. The style being applied elsewhere uses leading commas on their own lines for initialisers, a space before braced initialisers and inside their braces, and breaks inside the call parentheses rather than after the assignment. The splash form and the FutartWindows header are being redone the same way, so this file should match them rather than keep a hand-picked style.

I only touch formatting. The initialiser order stays m_game, m_windows, m_index, and the window flags stay Tool, FramelessWindowHint and WindowStaysOnTopHint. The runnerStep arguments keep their order: the game, the course, the position, screenSizeTwips() and the size in twips. The unload loop still visits the same two slots in the same order. Nothing in behaviour changes, so no new test applies. It is enough that the build still compiles and the existing tests still pass. Running the formatter over the file should then leave it untouched. If the formatter wants to move anything else in this file, I still need to check that before committing to the reformatted result.